When a Tarqa bank asks the unit for its patch list, it talks to the global message dispatcher directly and builds the request sequence by hand. It should go through the same unit-operations layer as the other unit requests, so dispatch lives in one place and can be replaced.

Right now `TarqaBank::requestFromUnit` stores `bankNumber` and then takes `MsgProc::getInstance()`. It posts three messages itself:
- `ReqKeepSlienceMsg`
- `ReqGetPatchListMsg (bank, this, nullptr, 0, nullptr)`
- `ReqLeaveSlienceMsg`

It then returns 0. That duplicates the keep/leave bracketing the unit-operations code already owns. It ties the bank to the singleton and pulls in the `MsgProc.h` and `RequestMessages.h` includes. Meanwhile the unit-operations code is moving to post through a `MsgProc` it is given, instead of file-local helpers that reach for the singleton.

I will replace the three posts with a single call, `unitRequestPatchList (bank, this)`, and drop the two includes. The sequence has to stay the same: the same three messages, in the same order, with the bank number and this bank as the target. `bankNumber` is still set first, and the return value stays 0. I still need to check which dispatcher that helper ends up posting through.

A test with a recording dispatcher should pin down three things:
- keep, then get-patch-list, then leave;
- the bank index and target object are passed through;
- nothing else is posted.